The declarative report framework cannot yet describe several people and log reports. It has no way to show an employee's hire date as years of service. A card report cannot print just the record the user is standing on. A title cannot name fields of that current record. A list allows only zero or one empty line under its column titles. These reports need those abilities, along with the single-entry printout a log screen offers. Without them they stay hand-written or print wrong.

Today a Display column has three forms: Text, Trimmed and Money. Nothing turns a hire date into years worked. I am adding ServiceYears and ServiceYearsBlank. The first appends " Years" and the second a single blank. Both come out empty when yearsOfServiceText (new in the people reports file) finds no valid date. That helper already guards against blank or invalid dates before it calls DateDiffDays, so shown() only has to format. The per-field switch in the fast list path has no case for the new forms, so I give it a default that falls back to the raw string. Probably no fast-path list uses these forms yet, but that still needs a look.

Cards always walk the whole cursor or the fast path. For a current-record card I add currentRecordOnly and a withCurrentRecord helper. The helper calls fn once on the cursor's present row, only when the cursor is not empty, and never moves the cursor. That matters because the screen the user came from must keep its place. Titles also need {record:field}. ReportDecl gains recordTable/recordIndex. When these are empty, reportFromDecl falls back to the list's or card's own table and index, read as the report starts.

The blank line under the titles becomes a count, blankLinesAfterTitles, so a list can ask for more than one. ListWalk's constructor and member change to match, and parts-list-by-equipment moves from false to 0. Tests should pin down a few things. An empty or invalid hire date must give empty text for both years forms. A current-record card must print nothing on an empty cursor and must leave the cursor where it was. A title must show the record's field without any explicit recordTable. A list with two blank lines must print two blank lines.